A date field shows a stored date as "03/02/2026", but if the user leaves it untouched or retypes it with slashes, the date check refuses it. Slashed entries should be accepted and rebuilt as "dd-mm-yyyy" like the other typed forms, with the same refusals when the date is bad.

Today checkDateEntry takes forms like "010203", "01-02-2003" and "01022003". It rebuilds them as "dd-mm-yyyy", putting two-digit years above 50 in 19xx and the rest in 20xx. An empty entry passes. The documented refusals are "Invalid date" when the entry is too short, " Invalid date" when there is no such day, and " Format Data dd/MM/yyyy " when the month is above 12, each exact, leading and trailing spaces included. The form displays a stored date with slashes, and the check does not list that form among the ones it takes, so a date the application itself put on screen gets rejected.

I will make the slash behave like the hyphen as a separator and leave the other rules as they are, and I will update the comment so it names the shown form. The tests should pin that "03/02/2026" comes back as "03-02-2026". They should also pin that "31/02/2026" is refused with " Invalid date" and the text is left unchanged. Existing cases such as "29-02-2024" and the empty entry must keep passing.